The PipeWire test server starts its private session bus from a configuration it writes itself. That configuration is a hand-made policy that exists nowhere else. The test bus should instead run exactly as the Wayland desktop's session bus does, with the same configuration and still no service directory, so the test covers real conditions and nothing is activated behind its back. The socket must stay under the test's own directory.

At the moment `startPipeWire` writes a `bus.conf` into the test directory. It is a minimal busconfig: session type, a `listen` element on the `bus` socket path, and a default policy that allows every send, every own and eavesdropping. `dbus-daemon` is started with `--config-file` pointing at that file. The bus therefore runs under a policy that only this test uses. Any difference from the Wayland desktop's configuration, whether limits, policy or anything else, goes unnoticed. The file also duplicates something the project probably already keeps elsewhere.

My plan is to point `dbus-daemon` at the desktop's own configuration through a compile-time path, `KG_SESSION_BUS_CONFIG`, and stop writing the file. That configuration most likely carries its own listen address, so I pass `--address=unix:path=` plus our `bus` path, which overrides it and keeps the socket inside `dir_`. Then `DBUS_SESSION_BUS_ADDRESS` and the existing wait on the `bus` file still hold. I'm not copying the desktop file into the test directory and patching it: the point is to use the file unchanged. The build has to define `KG_SESSION_BUS_CONFIG` as a string literal so that it concatenates with `"--config-file="`, and I still need to check the build files for that. I also need to confirm that the desktop configuration really has no `servicedir`, since the header comment depends on that. A test should show the bus socket appearing at `dir_/bus`, and pipewire, WirePlumber and pipewire-pulse still coming up over that bus.